When the peer stops reading, the game keeps queuing outgoing data with no limit, and nothing ever tells the player the link has stalled. Sending should detect a stuck peer and end the connection. The name of a socket error should also be available outside the multiplayer dialog.

The connection class already caps what it reads ahead of GetData through MaxUnread, and it can report BytesUnread. It has nothing on the outgoing side. The peer link calls SendData and never learns how much is still waiting to go out. A peer that stops reading therefore lets our write buffer grow forever. I'm adding BytesToWrite, which returns the socket's bytesToWrite, or 0 when there is no socket. PeerLink::send can then compare it against its own limit after each send, hang up, and raise a stalled signal through the event loop. I'm not hiding that check inside SendData. Whether to give up is the link's decision, and SendData is a plain operation of the connection.

The frmMulti error handler decodes the QAbstractSocket::SocketError name through QMetaEnum directly. Other windows will probably need that same name, for example a stalled or failed link in the game window, so I'm moving the decoding into a static ErrorName next to NotConnectedError. For numbers that are our own, such as -1, valueToKey finds the key UnknownSocketError, and the name does not come back empty. An empty result is what ReportError relies on to omit the parenthesised name. A test should check that refused connection 0 comes back with its name and that -1 comes back as UnknownSocketError. It should also check that BytesToWrite is 0 without a socket.